An update today means downloading each changed package whole, even when most of the files inside it are already installed and unchanged. The release manifest should be able to describe, for each package, the stored files it holds: where each lies, how big it is and its hash. It should also name a published file holding the rest of the package's bytes, and list patch files that take an older installed version to the new one. That lets an updater fetch only what it lacks. Older manifests without this information must still read exactly as before.

The manifest reader currently knows the product, version, sequence, the list of files (package, search or setup, each with a name, version, size and BLAKE2b-512 hash), the next keys and the revoked keys. Nothing in it says what lies inside a package. So the updater cannot tell which stored bytes it already has on disk, and it has to fetch every package in full. The release tool is meant to write out a skeleton for each package and to accept delta files from xpack. The manifest therefore has to carry that information, and the reader has to check it as strictly as it checks everything else.

I add three optional top-level arrays, "entries", "patches" and "patch_entries", and three optional fields on a package object: "skeleton", "skeleton_size" and "skeleton_blake2b512". Keeping the arrays at the top level keeps nesting no deeper than the current shape, so older readers skip them as unknown fields. The formatter writes each array only when it is non-empty and writes the skeleton fields only when a skeleton is named. A manifest without update data therefore comes out the same as today. One option was to nest the entries inside each package object. I don't do that, because the reader refuses nesting beyond the documented shape and older clients would reject such a manifest.

On validation, sizes and offsets use the same 2^53 bound as the other numbers, and I add small Size and Hash helpers on TReader so every field gives the same failure text. Each entry must name a listed package of kind Package. Its offset and stored range must fit inside that package. I write the check as Offset > Size or Stored > Size − Offset so the sum cannot overflow. Entries of one package must not overlap, since they are the holes of the skeleton. I sort pointers by package and then by offset and compare each neighbour's start against the previous offset plus stored length. A patch file needs a plain name, meaning no '/' and not "." or "..". That name must not clash with a listed file, another patch or a skeleton. A patch must also point at a listed package. A patch entry must name a listed patch and lie inside it. A skeleton name likewise needs to be a plain name, must not be a listed file, and must be unique.

The skeleton fields are read only for packages. Once a skeleton is named, its size and hash are required, and the skeleton size may not exceed the package size. An absent optional array must not be an error, but a wrongly typed one must be. So after each Field call I check whether Error was set, and fail only in that case. Per-item failures carry a prefix such as "entry 3: " so the one-line reason points at the right element.

Other places need changes too. The header needs the new structs and fields plus FindPatch. kMaxManifestBytes has to grow, because listing every stored file of large packages exceeds 64 KiB. The format comment needs updating. The release tool and the updater also need to use all this, and I include <algorithm> for the sort.

Tests should cover several things. A format-then-parse round trip should preserve all three lists and the skeleton fields. A manifest without them should format with no new keys. Each check should give a clear rejection: an entry naming a non-package, an entry running past the end of its package, two overlapping entries in one package, a patch name containing '/' or clashing with a file or skeleton, a patch entry for an unknown patch, a skeleton larger than its package, and a "patches" value that is not a list. Entries that merely touch end-to-start should be accepted.